Highlighting buffers can crash or deadlock while another thread reloads the syntax configuration. The schema a buffer gets from the scheme registry can be replaced and freed under it. A buffer handling a theme event also has no way to tell whether that theme colours its schemes without waiting on a reload that holds the registry.

Today the registry header only forward-declares CXTPSyntaxEditTextSchema. FindScheme hands back a bare pointer and takes no ownership. If a reload on another thread swaps the schema, the buffer holds a dangling pointer. I will change the contract so FindScheme returns the schema with a reference the caller owns, and document that in the comment. Every override then has to add that reference. The buffer manager's callers release it through InternalRelease, which is why it gets a small holder. Probably that is also why the header needs the full declaration from CXTPSyntaxEditParseEngine.h rather than the forward declaration.

Buffers also need to ask whether a named theme is the active one. I add a virtual IsThemeInUse. The base registry has no notion of themes, so it answers TRUE, which keeps buffers refreshing as before. The lexer registry overrides it under its own small m_themeNameLock, not the recursive registry lock. That lets a buffer call it from inside an event without waiting on a reload. Because the name may be m_strTheme's own text, SetThemeLocked has to copy the name before assigning it.

Tests should pin down:
- the reference count stays balanced after a FindScheme and release;
- the name comparison ignores case and handles a null name;
- a buffer answering a theme event during a reload does not block.